On Linux, when the built-in firmware payload fails to load, the error box uses the Windows wording ("Win error") and includes whatever errno another call left behind. Linux should show its own message with any real system error in strerror terms. Windows keeps its current box.

Today `LoadPayload` builds the failure text the same way on every platform. It formats `StringId::LoadError` with the result code and `host_.resources.LastSystemError()`, then shows that in a box titled "Verifying Firmware". That string is Windows wording. On Linux, `LastSystemError` has been the raw errno. The resources there are in memory, so that errno is stale and belongs to some other call. I want the Linux error to read "Error 8003c012 loading firmware." and add ", system error: " plus strerror only when there is a real error.

I could branch on the platform in the dialog, or give Linux its own string table entry. But the resources object already hides the platform, so I'll ask it for an optional load-error text for the result value. If it returns none, the dialog falls back to string 111 with the system error, so Windows behaves as before. This means changing the resources interface, the forwarding wrapper, the test fake, and the Linux implementation. Linux's `LastSystemError` should probably report 0 now. Tests should check that the platform text is shown verbatim, that the result value is passed in, that a zero error adds no clause, and that Windows still returns none.